A run keeps its own flat copy of every page option, field by field, next to the PageOptions record it was built from. Because of that, each option has to be listed twice: once where the dialog collects options and again in the tables the registry code and tests walk. Adding or renaming an option means editing several hand-written copies that can drift apart. I want a run to carry the user's options as one whole record, so that saving to the registry, collecting options and test snapshots all work from the same option tables. Saved registry contents must not change.

Today `StoreOptionValues` takes a `Process&` and walks `kTextOptions`, `kFlagOptions` and `kColourOptions` with `job.*...jobField`. The font comes from `job.font`. `StorePictures` reads `job.overrideImage` and `job.images` directly. So those `jobField` member pointers are typed against `Process`. Meanwhile `CollectOptions` fills a `PageOptions` by hand, one assignment per option. The root of the duplication is that `Process` copies the option fields flat instead of holding the record.

Once the run holds its options as a `PageOptions` member, the `jobField` pointers become pointers into `PageOptions`. The same tables can then drive `CollectOptions`, the registry saver and the test snapshot. `StoreOptionValues` only reads, so it should take `const PageOptions&`, and `SaveToRegistry` passes `job.options`. It doesn't need the whole run. I could have kept passing `Process&` and reaching through `job.options` inside it. Narrowing the parameter makes clear that option storage depends only on the options.

`StorePictures` still needs the run itself, because the per-file-type pictures probably still live on `Process` as `fileImages`. It just reads `overrideImage` and `images` through `job.options` now. Its logic stays as it is. With override off, each picture value is written with nullptr. The file-images subkey is deleted, and the function returns before recreating it.

The null-font path still matters: `StoredFontValues(options.font.GetHandle())` must still fall back to Arial at ten points. The other call sites (`JobSnapshot`, `WithPathAsTyped`, the `Process` tests) all need the `options.` prefix as well.

Tests should pin several things. The registry round trip must stay unchanged, including long paths. A run with no font must still store Arial and 10. Turning override off must remove the stored `image` values. Also, pictures kept in the options while override is off must appear nowhere in the generated page and must not be copied into the icons folder.